The window classes and their headers still carry opaque names like frmMain, frmNik and frmAbout. Their methods and child widgets have similar names, such as Form_Load, btnUse_Click, txtText and Picture1. The window classes should be renamed to say what each window is, so the code reads plainly and is easier to maintain.

In its header, PlayerWindows holds three window members: frmMain for the game, frmNik for the login and frmAbout for the about box. It hands each one out through its game(), login() and about() accessors. The names say nothing about the windows, and the method and widget names inside them are just as cryptic, for example Form_Load, UserName, Timer1_Timer and lstItems. I am renaming the classes to GameWindow, LoginWindow and AboutWindow, and the headers to game_window.h, login_window.h and about_window.h. I rename rather than adding aliases because aliases would keep both sets of names alive. The accessor names in this header stay as they are. Only their return types change.

Everything else that refers to these names has to change with the header. The signal connections in player_windows.cpp change. The start-up calls become reloadUsers() and start(). new_nik.h becomes new_user_window.h. Widget object names change, such as Picture1 to colourBar and txtText to narrative. The tests look widgets up by object name, so they must be updated together, or findChild returns null. The existing geometry, intro, about-window and screen-reader tests then pin down that behaviour is unchanged.